The PipeWire platform code and its tests do not follow one brace and wrapping style. Function bodies open their brace on a separate line, `struct sigaction action{}` has no space before the brace, and long expressions are wrapped in different ways. The code should read as one consistent format that the project's formatter produces and keeps, so that review diffs show only real changes.

Today the signal guard file puts each function's opening brace on its own line. That covers `live()`, `onSignal`, `installSignalGuard`, `guardSignalsFor` and `unguardSignalsFor`. The value initialiser is also written `struct sigaction action{}`. The other PipeWire files have the same layout, along with line breaks placed before binary operators like `&&` and `+`. The behaviour is fine. The trouble is that the layout differs from what the formatter produces, so any later edit brings in unrelated whitespace churn. I'd rather apply the style across the platform sources and the handover test together than reformat files one at a time as I touch them. Doing it piecemeal would leave both styles side by side for a long time.

The change is purely whitespace. In this file the function braces move onto the signature line, and `action{}` becomes `action {}`. That spacing looks odd but is probably what the formatter emits for a braced initialiser after an elaborated type name. I have to make sure nothing changes meaning: the call_once lambda, the detached thread, and the pipe and signal setup stay exactly as they are. There is no new behaviour to test. The existing suites, including the tap handover test on PipeWire, just need to build and pass unchanged. Running the formatter again afterwards should give no further edits.